Looking at a large file that is not a medical image can take a very long time when it is full of records that alternate between two elements. Each look walks it to its end a few bytes at a time. The walk for an ACR-NEMA element should stop after a bounded number of records, so that such a file is quickly taken for no medical image.

Today findAcrElement reads record headers until the file ends. Besides finding the element, the only other exit is when a record names the same group and element as the one before, and that check exists so that a volume of zeros is not walked to its end. A file where two records take turns never repeats the one before. A gigabyte of these would be walked 16 bytes a step, every time a file is looked at, including at the start. A real header holds some hundreds of elements before its pixels. I can therefore turn the while loop into a for loop that also stops after kMaxAcrRecords records, a constant set to 10000 in the header. Its comment should say that the walk ends there too. Catching longer cycles of repeats instead would still leave other patterns unbounded. A count bounds every case.

The test should pin down the edge. With kMaxAcrRecords − 1 alternating records before it, the element is still found at 16 × before + 8. With exactly kMaxAcrRecords, or four times that, it is not found. A start-up test should check that such a file with an image behind it opens no medical view and that the memo still shows.